The user management window always shows English text, whatever language the rest of the application is set to. This covers its window title, the "Management" ribbon tab, and the column headers of the users tree (User, Status, Groups, Description) and the groups tree (Group, Description). Other windows are being brought into the same translation path, so this one stands out as untranslated. These visible strings should go through the application's normal text translation, so that administrators working in another language see the form in that language.

The TUMMainForm constructor builds the window with fixed QStringLiteral captions. It passes them straight to setWindowTitle, to Toolbar->AddTab, and to setHeaderLabels on UsersTree and on the groups tree. The application already has a TranslateText routine, and the print preview uses it for "Tlač". Similar fixes are going into the print form, app form and export code. This file does not reach TranslateText at the moment, so I need to include its header. I assume it is api/CrmApi.h and I will confirm the declaration lives there.

The plain approach is to wrap each literal in TranslateText where it is used. That keeps the strings as they are, so they still work as lookup keys for the existing translation tables, and it matches how the other forms are being changed. Using Qt's tr() would be a different mechanism from the one the rest of the codebase relies on.

I am leaving the ribbon commands "Add|User" and "Add|Group" alone. They use a pipe-separated form that TCrmRibbon probably parses, maybe into a group and a caption. Translating the whole string could break that parsing, unless the ribbon already translates the parts itself. That still needs a look in AddCommand. "Description" appears in both trees and will simply resolve to the same translation twice. Translation happens once, when the form is constructed, so a language change afterwards only takes effect the next time the window opens.

A test should open the form with a non-English language loaded. It should check that the window title, the tab caption and every header label come back as the translated strings. With no translation available, the English text should still show.